On Linux the serial port list offers every entry of /sys/class/tty that has a device behind it, in whatever order the folder happens to return. On a typical PC that means dozens of ttyS ports with no hardware behind them, scattered among the real ones, so a user hunting for a USB adapter has to scroll and guess. The list should show only real serial ports: USB converters first, then ACM devices, then only those ttyS ports that actually have a UART. Each group should be in natural numeric order, so ttyUSB2 comes before ttyUSB10.

Today the tty helper walks a class folder and keeps every entry that has a "device" entry, in the order the directory iterator yields. The tests confirm that looseness: they create ttyS0, ttyUSB0 and ttyACM3 with devices, sort the result themselves before comparing, and the SystemPortNames test only checks that names carry no slash and have a device link. Under sysfs, though, the serial core registers ttyS0 onward whether or not a UART is present. Those placeholders do have a device, so they pass the filter. The tell is their "type" attribute: 0 means unknown, no hardware.

So I am replacing TtyDevices with SerialTtys, which classifies by name prefix. ttyUSB* comes first, ttyACM* second, and ttyS* last, and only when its "type" file reads a non-zero number. Each group is sorted naturally. Prefix matching has to be exact: the remainder after the prefix must be all digits and non-empty. Otherwise ttySAC0 would slip into the ttyS group, and ttyUSBx or a bare ttyS would be accepted. A blanket "anything with a device" rule plus filtering out ttyS would be simpler, but it would keep platform oddities like ttySAC and still leave the order arbitrary. SystemPortNames on Linux becomes this function applied to /sys/class/tty. The header comment now says Windows keeps the system's order while Linux puts USB converters first.

Natural ordering needs care. Parsing the digits into an integer would overflow on a long suffix like ttyUSB100000000000000000001, so I compare digit strings instead. I strip leading zeros, then compare by length, then lexicographically. When the values tie, as ttyUSB007 and ttyUSB7 do, I fall back to the plain string so the order stays total and stable; that puts "007" before "7". For the type file, a missing file, an empty line, or "0" all count as no UART, and any other number such as 4 (16550A) or 16 counts as present. The trailing newline sysfs writes must not break the parse.

The fake sysfs in the tests should look more like the real one. "device" becomes a directory symlink rather than a plain folder, and a "type" file is written when a test gives one. The hand-rolled temp folder keyed on getpid, with its SetUp and TearDown, gives way to the shared testing_support::TempDir, which other test files are moving to as well. The helper now takes an optional type, and Found() wraps the call.

The tests should pin down several things. One is the full ordering across groups with mixed-up input (ttyS10, ttyUSB10, ttyACM1 and so on), without the test sorting the result. Another is that ttyS ports with type 0, no type, or an empty type are left out, while types 4 and 16 stay. A third is that non-serial entries (tty1, tty, console, ptmx, a ttyUSB without a device, ttySAC0, ttyUSBx, a bare ttyS) are all rejected. Then the natural order has to hold with leading zeros and a number too long for any integer type. A missing folder should still give an empty list. Finally, SystemPortNames on the machine running the tests should equal SerialTtys("/sys/class/tty"), and every name it returns should still have a device link.

Other callers of TtyDevices, if any remain, will need to move to the new name; I'll search the project for them.